A Markdown export of a branch cannot be imported cleanly into another knowledge base. Folder import only brings pictures along, so links to attachments in the exported bodies do not reach a copied file. The export's top-level Data folder, which holds the pictures and attachments, should not turn into items of its own. I want export followed by import to give back the same tree of names and summaries, with pictures and attachments present in the new knowledge base. This makes Markdown export usable for moving or backing up notes, not just for reading them.

The Markdown and HTML writers each keep a private "Data" constant for the folder that receives copied files, and each lists it among the root's reserved names. Folder import needs the same name so it can leave that folder out. I am moving it to one shared exportedDataFolder next to writeTextFile, so the writers and the importer cannot drift apart. The importer also copies only what sits in picture sources: its counter is `pictures`, and its failure text reads "无法复制图片". Attachments linked from a body need copying too, so the counter becomes `copiedFiles` and the messages speak of files, or of pictures and attachments. The existing folder-import tests and the window test that checks the summary message have to follow those new names and texts.

For rewriting references, an address is needed both before and after attribute escaping, so I am splitting fileAddress. A new pathAddress percent-encodes only "%", "#" and "?". fileAddress then adds the "&amp;" and "&quot;" escapes on top. replacePictureSources handles only <img>, so I am dropping it from that header, and the importer probably needs a rewrite that covers links as well.

In this branch-export test file, the main thing to pin down is the round trip itself. The fixture base already has 数学 with a picture, 代数, a deep chain down to 最深, 矩阵 carrying a picture and an attachment whose bytes are "附件", and a large document. I am adding markdownExportImportsBack. It exports to the "md" folder, imports that folder with importFolder under item "0" of a fresh TestKnowledgeBase, and expects Result::Imported.

To compare trees I am writing a helper, namesAndSummaries. It walks readBranch from "0" and emits "path/of/names|summary" for every item, reading the summary with readItemTexts, then sorts the list. Sorting is deliberate. Import order comes from the file system, so siblings need not come back in their original order, and an exact ordered comparison would fail for reasons that do not matter here. The joined path keeps each item tied to its ancestors, so a misplaced item still shows up as a difference. The helper compares summaries but not bodies, because the Markdown conversion does not preserve HTML exactly. Because Data is reserved at the root, no real item is called Data, and any leaked Data directory would appear as an extra entry and fail the comparison.

For files, I find an item by walking names level by level, choosing the body that contains a marker such as "<img" or "说明" at the last step. Then I take the addresses with the existing addressesIn helper, which already decodes "&amp;". I undo the percent-encoding with QUrl::fromPercentEncoding, resolve the result under the other base's data directory, and compare the bytes. The expected results are that 数学's picture equals img/a.png, that 矩阵's first address is the picture, and that its second address is the attachment with bytes "附件". A missing address yields an empty QByteArray, so the comparison fails visibly rather than crashing on an out-of-range index.

The test needs includes for FolderImport.h and ItemTree.h, and it uses the CountingProgress helper for the import's progress.